The reports test fixture installs its own preview handler that deep-copies each previewed report's pages and fonts, and it clears the handler in its destructor. Other test fixtures need the same capture. Preview capture should be shareable so it is not reimplemented per fixture, while Previews() keeps returning every captured page set since the test began.

Right now ReportsTest's constructor sets GlobalReportSettings().PreviewHandler to a lambda. For each request it makes a fresh PreparedReport, copies the title, copies each ReportPage, re-points every DrawnItem's non-null Font through the copy's Font() so it does not dangle into the caller's report, and pushes the copy into previews_. The destructor sets the handler back to nullptr. Each fixture that wants previews would have to copy this font-rebinding logic, and it is easy to get subtly wrong.

I'm moving that into a small PreviewCapture helper under framework/tests/support. It holds the captured reports in a pages vector, installs the handler when built and probably clears it when destroyed, so the fixture just keeps one as a member and Previews() returns preview_.pages. The fixture's constructor and destructor no longer touch PreviewHandler. Member order still needs a look: preview_ sits after db, so it is destroyed before db. A test should check that fonts in a captured page still resolve after the source report is gone, and that a null font stays null.